The platform layer for this build sits under a "posix" folder and namespace, but it is really Linux-only, and coming work depends on Linux-only facilities such as /proc. The names should say Linux, so readers and porters aren't misled about what the code supports.

Right now `Initialize()` in the FLTK forms backend pulls `OpenMissingStandardDescriptors` from `platform/posix/StandardDescriptors.h` and calls it through `platform_posix::`. The same prefix runs through the wait companion, child-process handle counting, command-line splitting and executable search. Next to these I am adding a helper that reads `/proc/self/uid_map`, which is plainly Linux. Parts of the existing code probably already assume Linux as well, though I still need to check each one. I could keep the "posix" name and start a separate Linux corner. But that would split one platform layer in two and keep a label that promises portability the code doesn't deliver. So I am renaming the whole thing to `platform/linux` and `platform_linux`.

The behaviour stays the same: here only the include path and the qualifier change. Any `platform_posix` reference I miss will fail to compile, so the compiler catches the stragglers. The build files that list the folder probably need updating too. No new test is needed. The existing tests, updated to the new names, should still pass.